In the series tests, a failed check inside a per-sample callback only leaves that callback. The test keeps running over the remaining samples and can report a pile of follow-on failures instead of stopping at the first miss. I want each of these tests to stop at its first mismatch. The term counts they cover should also come from the project's one shared list, not a hand-typed copy.

Right now firstTermIsFirstComponent, componentsFollowTheSeries and partialSumsFollowTheSeries pass a lambda to forEachSample and run COMPARE_BITS or QVERIFY inside it. Those macros fail by returning from the enclosing function, and here that function is the lambda. So a mismatch at one sample ends only that call. forEachSample moves on to the next position, and the test slot goes on after the first failure. Each of these tests should loop over the sample positions itself, with a plain range-for over the shared sample list, so a failing macro returns from the test slot. I'll add a short comment on that so nobody folds it back into a callback. The nested component loop in componentsFollowTheSeries works the same way inside the outer loop.

The data rows of partialSumsFollowTheSeries list the term counts {1, 2, 3, 4, 5, 15, 30} inline. Other tests are moving from option indices to term counts, so these rows should use the shared term-count list, and the rows can't drift apart between files. Other uses of forEachSample, such as the raster test, get the same loop. I still need to check whether anything keeps calling it. The checks themselves stay as they are: exact bits for the first term, and 1e-12 tolerance for the rest.